The JACK MIDI process callback has to be realtime-clean, but nothing checks that its steady-state work stays off the heap. A future change could quietly add an allocation to the per-period path, such as parsing incoming control changes or sending a full model of controllers and scenes as the cursor moves, and no one would see it until audio glitches. We want a regression test that fails whenever steady periods allocate anything.

The MidiPeriod tests already drive a Period fixture: they write control changes into the input port, call run(), and inspect the output events. None of them looks at allocation. I'll add a test that fills the model with bench::fillModel to 128 controllers and 32 scenes, and runs one period first so that warm-up allocations don't count. Then it loops 200 periods. Each period sets a parameter through the deprecated setParameter, which moves the cursor, and writes a control change at a varying frame offset. Only run() goes inside the counting scope, and the total must be zero. I count only run() and not the setup, because setParameter and writing the input are host-side work and not the callback's.

I need a scoped allocation counter, which should go in a test support header. It probably replaces the global operator new and counts per scope. Sanitizer builds own the allocator, so the test skips when test::isCountingAllocations() is false. That helper has to be written and wired into the test build. A counter that never fires would let the test pass for nothing, so the test first checks that one new int counts exactly once. It also requires more than 50 × 128 events to have been sent, so a zero count can't come from a callback that does nothing.